The work-tracking page behaves poorly when the desk types into it. A time with a one-digit hour cannot be entered the natural way, such as " 9:05:00". A work-type code that is found keeps any blanks that were typed around it. A date that cannot be read is not reported on save or delete. Delete also gives no word about a bad time. After a delete, the list does not stand near the removed entry. Typed dates and times should be read the way the desk types them, problems should be reported on both save and delete, and the list should stay in place after a delete.

Today `MEdtTMAika` uses the mask "99:99:99;_", which requires both hour digits. `typedTime` trims the text and parses it with "H:m:s". For a nine o'clock entry the desk has to type "09", and a blank left inside the field is not stripped by trimming. Both `Talleta` and `Poista` build a `WorkKey` from `EdtTMPvm->date()` after a `shell::IsEmptyDay` check. Nothing asks whether the typed day can actually be read. `Talleta` reports an unreadable time, but `Poista` simply returns on it without a word.

For the time, I make the first hour digit optional by changing the mask to "09:99:99;_". Minutes and seconds stay mandatory in the mask, yet a half-typed minute still parses once `typedTime` removes the spaces. In `typedTime` I remove every space instead of trimming the ends, so " 9:05:00" parses as 9:05:00. The emptiness test stays the same: strip the colons, trim, and check for empty. An all-blank field therefore still means "no time" and not an error.

I could copy the date and time checks into both handlers, but they would drift apart, as they already have. Instead I add one `typedKey` that both handlers call. It reads the day through `shell::DayOf`, catches `ConversionError`, and tells the desk "Päivämäärä: " plus the error's message. It then reports a time that is non-empty but unreadable, with the existing "Aika ei ole kelvollinen: " text. An empty day or empty time returns nothing silently, just as before. In `Talleta`, the empty `m_shortCode` check moves ahead of the date and time checks, so a page without a card says nothing. Otherwise a bad date would be reported for a card that isn't there. `Poista` already returns first when `m_picked` is unset. After that it now gets the same reports, and the reports come before the delete confirmation, so the desk is not asked to confirm a delete that cannot happen.

In `GetTyomaare`, a code that is not found still clears the field. When the code is found, I rewrite the field as the code without blanks. That is what `Talleta` later stores through `EdtTMTyoMaare->text()`, so a code typed with a stray space is saved in its clean form.

After `DeleteWork` and `fillWork`, I walk `m_rows` and make the first row whose key is not earlier than the deleted key (date first, then time) current. That row is the entry that took the deleted one's place. This assumes `fillWork` leaves `m_rows` in ascending key order, which I still need to check. If the deleted entry was the last one, no row qualifies and the loop selects nothing. I also need to check that `Uusi()` leaves the grid's current cell where it is.

Tests should work through the keyboard. Typing " 9:05:00" should save at 09:05:00, and typing a partial minute should be refused with the message. An unreadable date should give the "Päivämäärä: " message on both save and delete, and delete should not open its confirmation. Empty fields should stay silent. A found work-type code typed with blanks should end up stored without them. After deleting a middle entry, the current row should be its successor.